The screens tool renders every screen of the tester's overlay to PNG files for review, but it stops at the screenshot preview. It opens the preview, saves it, and goes straight back to the form. Now that the preview's Edit button opens a real editor instead of a placeholder, the editor has no pictures at all. We need captures of the editor as it opens, with each tool in use, with the crop frame, and of the annotated screenshot it stores. We also need the editor on a phone held sideways and on a tablet in both orientations, so its layout can be reviewed without a device.

Right now the tool saves "preview.png", then calls backAction on the ScreenshotEditBrelvoVC and waits until the form no longer holds one. The preview's editor() now returns a BrelvoEditImageViewController, and openEditor builds one from the preview's image, path and index and connects its saved signal to editorSaved. So the tool can drive the real editor at the exact point where it used to back out.

I'll click the preview's editButton, wait until editor() is visible, and save "editor.png". For the tools I'll select each one through instrumentsButtonsTapped, the same handler the tool strip uses. Pencil, marker and arrow are each drawn with a real drag and applied with saveButtonTapped, so every capture also shows the earlier strokes. For the marker scene I'll also pass a colour tag through the same handler. Tapping buttons in the editor's own code seemed better than reaching into the canvas. Drawing with fake mouse input instead of calling canvas methods means the captures go through BrelvoEditView's press, move and release handling, which converts positions into layer coordinates and repaints only the dirty rect.

The drag helper sends a press, the moves and a release with sendEvent, because offscreen there is no real pointer. It gives the global position through mapToGlobal for completeness. The release carries no buttons, as a real one would. The stroke points are written in the host's 320-point-wide space. I scale them by pictureRect().width() / 320 and offset them by pictureRect().topLeft(), so they land on the fitted picture whatever its letterboxing.

The crop is the awkward case. I want a picture of the crop frame but not a cropped result, so the crop scene is not applied. exitButtonTapped then backs out of the crop, and a final saveButtonTapped stores the annotated image and closes both screens back to the form. Once the preview is gone, I copy the stored file to "editor-saved.png". That copy uses ScreenshotStore list().value(1), probably the second screenshot, the one the preview was opened on; this index needs a check against how the form was filled earlier. QFile::copy won't overwrite, so I remove any old copy first. Then I save "form-edited.png" to show the updated thumbnail. If the editor never appears, I mark the run as failed and fall back to the old backAction path, so the offline and limit captures that follow still run.

The orientation captures come after the form's limit alert. For each size in a small table I set the app's "brelvo_idiom" property to "tablet" or clear it. The table has 568×320 and 480×320 phones held sideways and a 768×1024 tablet both ways. I create a plain widget of that size and present a fresh editor over it on samples[2], with no path and index -1. Then I save one capture while viewing and one after a marker stroke 60 points down, inset 20 on each side of the picture. Iterating the table with a structured binding needs std::tuple, so I add that header along with QFile and QMouseEvent. I reset the property afterwards so nothing later sees a stale idiom.

What should hold afterwards is that each named file appears and "ok" stays true. The saved copy should also show the three strokes uncropped. The preview test elsewhere already moves from the placeholder's backButton to exitButton. That test pins down the exit path, but the save-and-store path probably deserves its own test comparing the stored image against the original.